The project-file load tests are order-dependent: the fake OPC client keeps handing out server handles from where the previous test stopped. A test's expected handle therefore changes when it runs alone, filtered or shuffled. Each test should start from the same known client state.

Today the ProjectFile fixture's SetUp only clears ClientCalls(). The handle counter g_nextServer sits in an anonymous namespace in the doubles file. It starts at 70 and nothing resets it, so every connect in an earlier test moves it on. The assertion in LoadTearsDownInOrderAndReopensOnlyWhatWasOpen that looks for "Disconnect 71" is tied to whatever the counter reached after the tests before it. It is not tied to what this test does.

I'd rather not expose g_nextServer to the test file. Instead I'll give the doubles one ResetClient() entry point that clears the recorded calls and sets the counter back to 70. I'll declare it beside ClientCalls() in the header, and SetUp calls it in place of the bare clear. After the reset, the first handle given out within the test is 70, so the expectation becomes "Disconnect 70" for the server that connects without a group. That the "Down" server takes no handle is probably true, but it still needs a check against the connect double. The test should pin the exact handle, and it should pass the same way when run alone or in any order.